A hybrid disc, a folder that holds both AUDIO_TS and VIDEO_TS, opens in the window on its audio side only. Its video titles can be converted from the command line with --video-side, but dropping the disc on the window gives no way to reach them. The disc dialog should offer the video side beside the audio side it opens on, and a title picked there should convert to the same bytes that --video-side gives. That keeps the window and the headless converter in agreement. It should also be covered by a test in the DVD window tests.

Today ChooseOfDisc builds a TDiscDialog from the audio side's choices only. The dialog holds a reference to those choices and fills the title list once, in its constructor. A hybrid disc therefore shows only its audio titles. The input kind already knows of an other side with a readTitles function, probably the same one the command line's --video-side path uses. So I can read the video side's titles when the disc is opened. If that read works, I hand them to the dialog as an optional second side. If it fails, the dialog stays as it is.

I prefer a side selector inside the one dialog to a second dialog or a separate drop path. The title, chapter and audio controls are the same for both sides; only the list behind them changes. The dialog will keep pointers to both sides and to the one shown. Filling the title list moves into its own method, so switching the side can refill the list and refresh the notes. The selector is hidden when there is no video side, so plain discs look the same as before. After accept, ChooseOfDisc has to swap its choices for the video side's when the selection says videoSide. Otherwise the folder and the title lookups would point at the audio side. I still need to check that the selection carries that flag and that the conversion honours it.

The test builds a hybrid folder: an authored audio disc with one title, plus the fixture's VIDEO_TS copied beside it. It drops the folder and records the title count before and after switching SideCombo, expecting 1 and then 2. It then processes the chosen title and compares the output byte for byte with the CLI run using --video-side. It also checks the output is longer than 46 bytes, so an empty WAV cannot pass.